The test sources do not match the layout the project's formatter produces. In the unpacking tests, the list of archive entries in the modes-and-links test breaks where the formatter would not. Several hostile-archive cases in the table keep long lambdas on one line that run past the column limit. Other test files have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, which buries real changes in review noise and makes any format check fail. The files should be laid out exactly as the formatter leaves them, with no change in behaviour.

Right now the unpacking test file holds formatting the formatter would undo. In KeepsModesContentsAndLinksSoThatProgramsStayExecutable, the `fichier("Tessane.app/app/index.html", "<p>")` entry and the `lien("Tessane.app/Resources", "app")` entry sit on separate lines, but they fit together within the limit. In the CAS_HOSTILES table, entries such as "writing_through_a_link" and "climbing_past_a_link_to_the_root" have a name and lambda that run long on one line. "link_out_through_another_link" is already split, but with the lambda body on a single line.

I want to apply the formatter's own output and not hand-tune a layout. Otherwise the next run would churn the file again.

For the long hostile cases, the formatter puts the case name on one line, the lambda on the next, and the returned vector on its own line inside braces. I follow that for "dot_dot", "link_climbing_out", "writing_through_a_link", "link_out_through_another_link" and "climbing_past_a_link_to_the_root". The short cases, like "leading_dot_dot", "absolute_name" and "link_to_an_absolute_path", stay on one line because they fit. The entries, their names and the vectors they return must stay exactly as they are, so the parameterised tests keep the same cases. The comment above the table stays untouched.

The same pass touches other test files. It splits designated initialisers one field per line and wraps long EXPECT_EQ calls and range-for headers. It expands an if/else written on one line and reorders an include so "common/base64.hpp" sorts first. Each of those needs checking for the same thing: layout only. No test asserts on formatting. The proof is that the suite still builds and gives the same results, and that a second formatter run leaves the tree unchanged.